The document form still has its own static test hooks for choosing a partner, picking a delivery address and taking a payment. Tests set and clear these class-wide function slots, while other windows are moving to the shared dialog service that tests script per fixture. These per-class hooks are global state that can leak between tests and keeps the form inconsistent with its neighbours. The document form should stop carrying these slots. Its popups should be answerable the same way as the other windows, or shown for real.

Right now DocumentForm defines three static std::function members: partnerPicker, addressPicker and paymentRunner. Each call site checks whether the hook is set and, if it is not, falls back to the real PartnerLookup::pick, AddressWizard::getAddress or PaymentDialog::run. That is mutable global state. Every test that sets one must remember to reset it, and the pattern repeats what TaxRegisterWindow, SystemSettingsWindow and EinvoiceBuyerDialog are giving up in favour of the shared dialogs object, which fixtures script with answer<Question>.

For payment I'll send the request through dialogsOf(this).ask with a TakePayment question that carries the session pointer, the stock type and the slip number. The production answer then runs PaymentDialog, and a test answers it without touching a static. pickPartner and the address button go straight to PartnerLookup::pick and AddressWizard::getAddress. PartnerLookup::pick probably already routes through the PickPartner question, since the tax register test now answers PickPartner. Whether AddressWizard::getAddress is reachable from tests in a similar way still needs a look. printDestination stays a static for now. The guards around the calls don't change: newOnly for the partner, and the payment/adding_/editing() check for payment. The address path keeps its canEdit lookup, which swallows DbError.

Other work: declare TakePayment and register its default answer wherever the other questions are added, drop the three members from the header, and update any document-form tests that assign those hooks. They should script the dialogs instead. A test should pin down that openPayment asks TakePayment with the right stock type and number, and that it calls showDocument only when the answer is true. It should also check that a scripted PickPartner fills stock_ip from cus_no.